Some tests assert the same fact in more than one place. The plain 115200-baud request bytes, the port being closed after the gateway resets the connection, and the phone text after a failed dial are each checked again where another check already covers them. Each fact should be pinned once, so a deliberate behaviour change breaks only the test that owns it.

Today the escaping test starts by comparing the bytes of a plain set_baudrate request for 115200 against a fixed byte string. Besides that, the test checks the doubled 0xFF case and baud_from_value. A plain request's bytes are what the gateway open sends, so the open test is probably the better home for them. I will drop the plain comparison and fold that pointer into the comment over the 0xFF case, so a reader knows where the plain bytes are pinned. Before I do, I need to confirm the gateway open test really expects those bytes. Otherwise the coverage is lost.

In the reset-by-peer part of the gateway test, I will drop the is_open() check. The test still pins lost() staying false, so the port is not reopened every 100 ms. It also pins the exact report lines, which end with "close com". That probably already says the port was closed. Along the same lines, the phone-field test checks phone_text() after setting the text and running a modem tick. That check looks redundant, since the comment there says which texts hold a number is the dial_number table's to decide. I will remove it and keep the open_calls check.